When the command-line tools draw a picture with filled stress bands and a deflection scale (given or automatic), the deformed outline is left out. The scale then has no visible effect. A picture asked for with a scale should show the deformed shape over the bands, while the interactive window keeps its current look.

In DRAW_ELEMENTS the deformed outline is drawn only when ANALYSIS.IDRAW_DG is 1 and bands are not shown. The reason is that the bands sit on the undeformed mesh, and in the window a deformed outline over them reads as a second mesh. That rule also applies to the headless view and the report. There, someone who passes a scale or asks for an automatic one expects to see the deformed shape. Instead the scale silently does nothing once bands are on.

I'll keep the window's default and add an opt-in display flag, DEFORMED_OVER_BANDS. It defaults to false, so the window behaves as before. The condition becomes IDRAW_DG == 1 and (no bands or the flag). I prefer this to dropping the bands check outright, which would change the window. The CLI's OPEN_MODEL_VIEW sets the flag whenever request.scale or request.autoScale is set. The contours flag still ignores it. npass is computed from IVALID, ICONTOUR and IDRAW_DG, not from bands, so the pass count should already cover the deformed pass. That still deserves a look. A test should check that a bands view with a scale draws the outline, and that the default window view without the flag does not.